When the host processes an audio block through a Windows plugin running in a bridge process, the plugin runs under the bridge thread's own floating-point settings, such as rounding and denormal handling, not the host's. Any change the plugin makes to them never reaches the host. Blocks should behave as they would for a plugin loaded in-process, so that results and denormal performance match.

Today, case 5 in callPlugin links the events, marks the serving as batching, and calls plugin->runBlock. It then replies with batchStart and top. Nothing about the caller's floating-point state crosses the process boundary. The plugin sees whatever control word the bridge thread happens to have, and the host's thread never learns what the plugin left behind. A one-time sync at setup would not be enough, because the host can change the word between blocks and so can the plugin. So I carry it on every block call. The host puts floatWord() ahead of the events. Here I read it first, set it just around runBlock, capture the word the plugin leaves, and put my own back. That keeps the bridge's other work unaffected. I append the leftover word after top in the reply. The host adopts it only if the reply reads cleanly.

The word is read before linkEvents, so a short message still fails the in.ok() check and returns statusTooLarge before the float state is touched. The caller side (the proxy's block call) and a shared FloatWord header have to change together with this, since the message layout changes on both ends. A test should set an unusual rounding mode or flush-to-zero on the host thread and check that the plugin observes it inside runBlock. It should also check that a word the plugin sets comes back to the host, and that the bridge's own word is unchanged afterwards.